Flashing a firmware part can report success even when the device's replies were out of step with our requests. When a reply owed to a request shows up late, it can be taken as the answer to a later data block. That block then counts as written although the device never confirmed it. Waiting for the line to fall quiet before the next request narrows this window but does not close it. A part should count as written only when its replies are shown to be in step. When they are not, the affected blocks should be sent again a limited number of times. If that does not settle it, the update should fail with a clear error rather than leave a silently corrupt device.

Today FlashFile walks the snapshot in 64-byte blocks and carries a running BlockAddress forward with NextBlockAddress. It gives each block up to kBlockAttempts tries and fails only when a block is never accepted. All protection against late replies sits in the handler. It has a quietBeforeNext flag that waits for a quiet line before the next request, plus a count of replies owed to the request with counter 0. Nothing at this level ever learns that a reply was mismatched, so a part whose blocks were all "accepted" returns UPDATE_OK even if one acceptance was really a stale reply to an earlier block.

The handler is being reworked to account for replies. Each request gets a number (RequestsSent). Replies a request gave up on become owed, and once they count as lost, the requests from that point on are unproven. A frame that arrives when nothing is owed and nothing waits shows the replies were out of step. It can prove them in step with ProveRepliesInStep: watch the line while no request is out. The controller has to use this. At the end of a part, if anything is unproven, I ask for the proof. If it fails and the replies really are out of step, I find the block whose attempts contain UnprovenSince() and resend from there. I record the handler's request number before each block's first request, then scan forward while the next block's first request is not after UnprovenSince. Index runs to blocks after a full pass, so I clamp the search to blocks-1.

Resending needs random access to block addresses, so the running-address helper gives way to BlockAddressAt(startSegment, index), which computes the segment and offset from the index. Moving the per-block retry into SendDataBlock keeps the outer loop readable. Resending the same bytes to the same place is harmless, so I resend only from the first unproven block, not the whole part. Proving once per part rather than after every block avoids a quiet-line wait per block, which would make flashing far slower. Resends are capped at kOutOfStepResends (2). On the next out-of-step finding after that, I set IDS_ERR_REPLIES_OUT_OF_STEP, log the address and fail, because a link that keeps drifting is not one to trust.

Edge cases come next. The progress range keeps its old formula, (length + 64) / 64, but progress now steps only the first time an index is reached, so resends do not push the bar past its range. An empty file now returns early, just after the range is announced. A lost line fails at once, as before. If the line goes while the proof runs, I return what the blocks said and leave the loss to the next request to report. A block that failed all its attempts while the replies are out of step is resent too, since stray replies may have caused the failure. The stop request is still checked before every block.

Elsewhere, ConnectWorker has to call ForgetOwedReplies, since a newly found device owes nothing from an earlier one. This sits next to the existing ForgetSequenceCounterEcho.

Tests should cover several cases. A simulated device that delivers a late reply after a timeout should lead to a logged resend from the right block address, and the part should succeed once the proof holds. A device that stays out of step should fail after the allowed resends with IDS_ERR_REPLIES_OUT_OF_STEP. The number of progress steps should equal the number of blocks even with resends. A zero-length part should return OK. BlockAddressAt should match the old stepping across a 64 KiB boundary.